The command-line smart fill offers only a time limit, and that is not enough. It always gives the one fill that follows the word list's order, it will use answers of any score, and it does not say how good the fill it found is. I want `--min-score N` to leave out answers scoring below N, and `--seed N` to give a different fill for each N and the same fill for the same N. When the grid is filled, the output should report the mean and lowest answer score. The help should also explain the time limit and memory limit as they really work.

Today the smart path of the fill command sets only `control.Seconds` and calls `SmartFill(puzzle, DoClear, control, &blocked)`. It prints the result, the wall time and any blocked entries. The library side now carries what I need. `TSmartFillOptions` has a `MinScore` and answers are tried best score first, `TSmartFillScore` returns the mean and the minimum, and the control takes a seed. So the CLI only has to expose these: parse the two options, build the options struct, ask for the score, and print it.

Parsing needs care, because the existing `ParseCount` accepts only values of 1 and above. Both new options have to accept 0. A score of 0 is a legitimate floor, and seed 0 is as good as any other seed. I'll add a small `ParseWhole` that takes digits only, up to an upper bound. It rejects text longer than 18 digits so that `std::stoll` cannot overflow, since 18 digits stay below the long long maximum. The bound is 100 for the score and the long long maximum for the seed. Without a sign or decimals, negatives and fractions fall out by themselves. In `FillOptions` both fields default to -1, meaning "not given". That lets me reject them without `--smart` in the same way `--seconds` is rejected. It also means 0 counts as given, so `--seed 0` really seeds. The seed is cast to `uint64_t` only when given. `MinScore` is clamped to 0 before passing, and 0 matches the library's default of leaving nothing out.

The output gains a line `score: MEAN MIN`, printed only when the result is filled, with the mean to one decimal. On no solution or stopped there is no fill to score, and the score struct would hold only defaults. The line goes after `seconds:` and before any `blocked:` lines. It cannot appear together with blocked lines, because blocked lines come only with no solution.

The help text has several places to update. The usage lines in both `kFillHelp` and the command registration need the new options, wrapped so `--no-clear` goes on its own line. There are option descriptions for the two new flags. `--seconds` should now state that the time also covers taking the grid and the word list apart. The library job can now end early at its deadline during preparation, so the old wording undersold what the limit covers. The output section gets the score line. I'll also add the note that a grid and word list needing more than 2 GB of memory are an error. The library now throws `EVekError` when the problem or its search passes the memory budget. I still need to check that the command's caller turns that exception into the usual error exit rather than letting it escape. I need `<algorithm>` for `std::max` and `<limits>` for the seed bound.

I'm not adding a `--memory` option or any other new knob. The default budget is what the help documents, and a user who hits it is better served by the message's advice to use a smaller grid or a shorter word list.

Tests should pin down the following:
- `--min-score 101`, a negative value, a decimal and a missing value are each refused with the stated message.
- `--seed` and `--min-score` without `--smart` are refused.
- `--seed 0` and `--min-score 0` are accepted.
- A filled smart run prints exactly one score line in the `%.1f %d` form, and a no-solution run prints none.
- The same seed gives the same OUT twice.

The library tests already cover which fill wins under scores and seeds, so the CLI tests can stay at the level of arguments and output shape.